Deciding whether a value can be shown in a given unit is a rule about quantities, but today it lives as a static helper on the conversion node. Unit suggestions and target completions should apply that same rule without depending on evaluation-node internals, and should behave exactly as before.

Right now `conformableUnits` and `targetCompletions` both call `TargetNode::fits` to decide whether a unit is a valid target. `conformableUnits` uses it to filter the units it collects, starting with the value's own quantity. `targetCompletions` uses it to sort unit names under the prefix into the wanted list or, when the prefix is not empty, the other list. That helper, and its sibling `fitsReciprocal`, are statics on the evaluation node, so the calculator reaches into eval code for what is really quantity algebra. I am moving both into the quantity algebra as free functions, `convertible` and `convertibleByReciprocal`, next to the product and quotient rules, and dropping them from `TargetNode`. Keeping a forwarding static would leave two names for one rule.

Here I include the algebra header and swap both calls to `convertible`. The rule must not drift. A ratio counts as a plain number. A plain number fits only a plain number. Two units fit when they share a reference unit or have equal dimensions. The reciprocal form is not used here. A test should check that suggestions and completions are unchanged for a plain number, a ratio, and two units with the same dimension but different reference units.